A new user who sets up the program for the first time gets start-up mode "Don't open file at starting". Each time they launch it they have to find and open their password file by hand. For most people, reopening the file they last worked on is the more useful default. New settings should keep backups and the recent-files list on as they are now, and should also reopen the last file at the next start. Users who already have a stored document-options value must keep whatever start-up mode they chose.

The document-options value is a packed integer. Bit 0 is backup, bit 1 is the recent list, and the start-up mode sits in the bits from bit 3 upward. The defaults table gives it 3, and `SDocumentOptions` defaults `m_nStartFile` to 0. Together these mean a fresh profile unpacks to `START_FILE_NONE`. Nothing is broken. The default just isn't the one we want.

I'll change the default in the table to 3 + 8 * START_FILE_LAST and change the struct's `m_nStartFile` default to `START_FILE_LAST`. These two places have to agree, because `PackDocumentOptions(SDocumentOptions{})` is expected to reproduce the table value. The default only applies when no value is stored, so a stored 3 from an older settings file still unpacks to `START_FILE_NONE`. That keeps existing users' choice without any migration code, and I'll pin it with an explicit test. I'd rather not special-case "no file" in the startup chooser. Changing the default is the smallest honest fix.

Several tests encode the old 3 and have to move. The expected-defaults row becomes 11, and the read-by-key test and the unpack/pack default test change too. The fresh-user document test expects `START_FILE_LAST` and 3u + 8 written. The options page test should show the Start mode as last-file. The startup-file tests need attention. The "mode none" test now has to write `START_FILE_NONE` explicitly, otherwise it would be checking the new default. I'll also add a case showing that a fresh profile with no last path starts quietly, with no path and no message, and that once a last path is recorded it is chosen. The existing last-file-mode test still expects "There is no last file to open." when the last path is empty. Adding a recent entry there probably keeps it checking the case where the user has opened files before.